The Win32 window backend carries its own complete copy of popup-menu handling. That covers building and laying out the menu view, routing presses, releases, moves, wheel and keys to it, closing it when it finishes, and repainting it. The X11 side already does this through the shared menu code. Two copies of the same behaviour will drift apart, and each fix has to be made twice. I want the Win32 window to keep only what is truly Windows-specific: the popup HWND, mouse capture, the monitor's work area and blitting pixels. The menu behaviour should come from the common implementation the X11 backend uses. What the user sees must stay as it is: placement, scaling, cancellation answers and capture loss.

Today the window owns a private Menu struct holding an XMenuView, the popup HWND and an XGraphic surface. ShowMenu cancels any open menu with PressedOutside, which answers "cancelled". It then reads the monitor's work area, builds the view, clamps the position into the area and creates the WS_POPUP tool window with SetCapture. MenuMessage forwards each mouse message to the view, then calls CloseMenu or DrawMenu depending on IsFinished. Key messages on the editor window do the same with KeyDown. All of that logic except the HWND work already exists in the shared menu code behind XMenuHost, so this file is the only one duplicating it.

My plan is for XWindowWin32 to hold an XMenuWindow member, menus_. XWindowWin32 privately implements that class's System interface with four calls: MenuArea, OpenMenuWindow, PutMenuPixels and CloseMenuWindow. MenuHost() returns &menus_ instead of this. MenuArea keeps only the monitor lookup and divides rcWork by scale_ into an XRect. I assume the layout and clamping now happen in XMenuWindow, and I should check that its clamp matches what the old code did here. OpenMenuWindow receives gui-pixel coordinates, multiplies them by scale_, creates the window, adjusts the frame so the client area is exactly the menu's size, shows it without activating, and takes capture. CloseMenuWindow clears menuWindow_ with std::exchange before it releases capture or destroys the window. WM_CAPTURECHANGED and the destroy messages then no longer match the menu window, so they cannot re-enter the menu. The old CloseMenu followed the same rule by moving menu_ out first.

Painting needs one more change. Previously PutInto took an explicit DC, and DrawMenu passed the BeginPaint DC down. Now the pixels arrive through PutMenuPixels, which has no DC parameter. I am adding one Paint(hwnd) that serves both windows. It calls BeginPaint and records paintDc_ together with a new paintWindow_. For the editor window it sends kPaint; for the menu window it calls menus_.Paint(). PutInto uses the paint DC only when paintWindow_ equals its target, and otherwise uses GetDC and ReleaseDC. This matters because a menu repaint triggered while the editor is painting must not draw into the editor's DC. The editor's WM_PAINT case then reduces to Paint(window_).

The message routing stays as thin as it can. Presses go to menus_.Press, and XMenuWindow decides whether a press is outside the menu. Releases, moves and wheel events forward the same way. A capture loss to another window calls Dismiss. A wheel event that arrives at the editor's focus window while a menu is open scrolls the menu. Key input goes to menus_.Key whenever IsMenuOpen. The destructor and WM_DESTROY call menus_.CancelMenu(), which should give no answer, as the old CloseMenu did. The header has to change as well: swap the base class, drop the XMenuHost overrides, make MenuWindowId return menuWindow_, and swap the XMenuHost include for XMenuWindow's. The XMenuHost comment should stop singling out X11.

One edge case is the order in OpenMenuWindow: menuWindow_ has to be set before SetCapture and ShowWindow. A WM_PAINT or capture message that arrives during the show must already be recognised as coming from the menu. CreateWindowExW's own messages arrive before the assignment, but they are not WM_PAINT. Another is a failed CreateWindowExW. It must return false without leaving menuWindow_ set, and XMenuWindow must then drop the view.

The existing tests should keep passing once they go through MenuHost(). They cover capture held by the popup, and a second ShowMenu destroying the first popup and answering code 7 with 0. They also check that CancelMenu gives no answer, and that at scale 2 the menu at (50,60) lands at (100,120) with an even client width.